Some gain stage labels in the R8049 widget are too narrow for the longest value their list can show, such as "-40dB", "-20dB" or "-9dBu". Selecting one clips the text. Each label should be wide enough to display any value from its own list without clipping.

The initialState test checks each stage's shape colour, that the list is hidden, and the label's default text, which is "6dBu" for stage 12 and "0dB" for the others. Nothing checks that a label can hold the longer values a user can pick. The default text is short, so a label sized around it looks fine at startup and only clips once something like "-40dB" is chosen. My reading is that the widest entry is "-9dBu" for stage 12, "-40dB" for stages 1 and 9, and "-20dB" for the rest. I still need to confirm that against the lists that actually get populated.

The fix is probably geometry in the form or widget setup. That still needs a look. The test should pin down the outcome rather than hard-coded pixel sizes. For each stage it measures the widest string with the label's own fontMetrics().horizontalAdvance and compares the result to contentsRect().width(), so margins and frame are taken into account. It reports the label's objectName when the check fails.